When a vehicle's hull texture set has pictures only in later frames, saving skips it. A typical case is a frame pasted into slot 2 of a 17-frame texture file with slots 0 and 1 left empty. The file is not written, and the user's work is silently lost even though the changed flag is cleared. A texture file should be saved whenever any of its frames holds a picture, and on reload that picture should come back in its own slot with the earlier slots still empty. One-picture formats (CC2 txtf, and CC3 txtf when there is one rolling cycle) keep only their first frame, so they should still be skipped when that frame is empty.

Right now `SaveToDisk` runs over `TextureRows` and skips any row where `hasFirstPicture` is false. That check asks only whether `PicCount >= 1` and `Pic[0]` is set. It fits one-picture files, but it is wrong for a texture file that holds several frames. If the user leaves frame 0 empty and fills frame 2, the whole set is dropped, and because `changedGraphics` is still cleared, nothing warns them that the work was not saved.

I plan to replace the check with one that knows the vehicle's format. It needs `TextureType` and `RollingCycles` to tell a one-picture file (TextureTypeCC2, or TextureTypeCC3 with `RollingCycles == 1`) from a texture file. For a one-picture file, only slot 0 counts. For a texture file, any slot up to `TextureCodec::EntryCount` counts, capped by `VehicleGraphicClass::slotsBelow(PicCount)` so I never read past what the set claims to hold. I considered just scanning every slot below `PicCount`. I'm not doing that, because a one-picture file would then be "written" when only frame 1 or 2 is filled, and that file would carry none of the user's picture, which is worse than skipping it. The new check takes the vehicle as well as the graphic, so the caller in `SaveToDisk` has to pass `v`, and the file needs the TextureCodec header for the entry count. I should still look at whether the texture writer itself handles a null frame 0 by writing an empty entry rather than failing or shifting the later frames down.

Edge cases: a set with no pictures at all must still be skipped and no file created. A CC3 txtf with only frame 2 filled, and a CC2 txtf with only frame 1 filled, must also be skipped. In every case, skipped or written, no save dialog request should appear and `changedGraphics` should end up false.

The old test expected the frame-2 texture file to be skipped, so I'll turn it into a table of cases. The cases are: texture file with only frame 2 (written), texture file with nothing (not written), CC3 txtf with frame 2 (not written), and CC2 txtf with frame 1 (not written). Each case starts by deleting the target path. For the written case I'll fill the picture with a known value and reload it through `LoadCC3TEX`. The test then checks that `PicCount` equals the filled frame plus one, that `Pic[0]` is still empty, and that the pixel at (1,1) comes back unchanged. That pins down that the frame keeps its slot on the round trip.